When a board operation fails, the Italian error report only covers a time-out, a lost device, a bad reply or a wrong echo. It says nothing useful when the serial port itself fails while the device is still there, for example when another program reads the same port. It also gives no help when the board is stuck after a write that stopped part-way. Each of these failures needs its own short Italian reason, including the port's own error text. For a stuck board, the reason should tell the user to press Reset before the next command.

Today BoardFaultReason takes only the BoardFault and returns a fixed Italian phrase for NoReply, DeviceLost, BadReply and WrongEcho. The enum is gaining PortError, UnfinishedWrite and Interrupted, so the switch has to cover them. PortError can't be told in a fixed phrase: the useful part is the system text the SerialLink recorded. So the function also takes a SerialLink::PortError. I give it a default of {} in the header, so callers that never meet a port error stay as they are. The command-line CommFailed passes link.LastPortError().

When dataVanished is set, I explain that the announced input disappeared before it was read, probably because another program is reading the same port, and I put the system text in parentheses. Otherwise the reason is "errore della porta seriale: " followed by the text. Both UnfinishedWrite and Interrupted end with the shared kResetBoardAdvice, because after a partial write the board takes every byte as image data. The header must include serial_link.h. A test should check each new case's text, and both the dataVanished and the plain PortError wording.